Users want bookmarks to open in their default browser instead of the browser the app is driving, and they want that choice to persist across restarts. Today there is no such preference, so it cannot be saved or restored. It should default to off.

Right now ReadWindowSettings pulls Browser, AlwaysOnTop and SizePageArea from the defaults key with ReadStringOr and ReadBoolOr. Both fall back to a default when a value is missing or has the wrong type. StoreWindowSettings writes the same values back with WriteString and WriteBool. The new menu toggle for opening bookmarks in the default browser needs a bookmarksInDefaultBrowser field on WindowSettings. That field must round-trip through the registry exactly like sizePageArea does. So I read "BookmarksInDefaultBrowser" with ReadBoolOr defaulting to false and write it with WriteBool in the same branch as the other defaults. I'm not inventing a separate key or format.

Also needed: the struct field, and the form code that reads the checkbox state and restores it in ReadWriteSettings. Tests should check three things. When the key exists but this value is missing, it reads as false. Storing true writes an int 1 and reads back true. Storing a default WindowSettings writes 0.